While a message box or the About box is open, the GTK dialog's window stays live and probably still takes a dropped video file. The real Win32 boxes keep the dialog from taking input. GTK should refuse such drops the same way, and the shared drop header's description should say so accurately.

The shared drop header's comment lists "a box is open" as one of the times when nothing happens, next to the dialog having ended. For Win32 that is only a side effect of the modal boxes, which keep the dialog from taking input. In the GTK front end the boxes and the About box run while the dialog's window stays live, so nothing probably stops a drag from landing on an uncovered field. I place the refusal in the GTK front end's drop handling, not in the shared code. Only that front end needs it, and the shared comment should then state the rule per front end and tie it to the real boxes.

The test opens a real message box with automatic answering turned off. It drags a file onto the video rate field, which the box leaves uncovered, then answers the box itself. It pins down that the source reports "refused", that the length field keeps "90 000", and that only the test's own box was recorded. To do this, the drop helper has to target any field and be callable from a timeout. The answering flag also has to be reset in SetUp.